When the program has to quit without asking anyone (SIGTERM, SIGINT), it tears everything down at once, even if a modal dialog is open. The dialog can still hold a window that the teardown deletes. A session ending (logout or shutdown) also isn't handled like a signal. Any of these quits should leave cleanly from any dialog. Firmware units being updated must learn right away that their update has ended.

Right now QuitWithoutUser calls WillTerminate and then QCoreApplication::quit. That is fine from the outer event loop. If a signal arrives while a modal dialog runs its own nested loop, WillTerminate deletes windows underneath that dialog, and the dialog returns into freed objects. The first thing I do is tell each unfinished update from UnfinishedFirmwareUpdates to EndAtUnit. That way the hardware hears at once, whatever the quit runs into later. When QThread::currentThread()->loopLevel() is 0, no loop is running, so I keep the old immediate path. Otherwise I call QCoreApplication::exit(0). It ends every running loop: an open dialog answers as its cancel, and one opened while they unwind returns at once. The teardown then has to run from aboutToQuit, after the outer loop has returned. I still need to check that WillTerminate is actually connected there, and that it does nothing on a second run.

A session ending arrives as QEvent::Quit on the application object. So eventFilter catches it on QCoreApplication::instance() while m_bTerminated is false, sends it through QuitWithoutUser, and swallows it. I use exit(0) rather than quit() because, as I understand it, quit() may send the same Quit event back through the filter. The header comment needs to describe the new order. Tests should cover three cases. First, a signal during a modal dialog must not run WillTerminate until the outer loop has returned. Second, EndAtUnit must be called immediately. Third, a Quit event must go through this path exactly once.